The storage worker stores everything through a single database connection on a single thread. When one commit is slow, for example while it is synced to disk, every move submitted after it waits until that commit finishes. I want the worker to be able to use more than one connection so that a second batch can gather and be stored while another connection is still busy committing. The server should use two connections for moves, and other workers should stay at one.

Today the constructor starts one thread that calls Run with the open function. Run opens the storage and reports the outcome through one promise, Opened, whose future OpenResult is what Started returns; Started checks valid() first, so calling it a second time gives an empty string. The destructor sets Stopping, wakes one waiter with notify_one and joins the one thread. Because there is one connection, the queue drains strictly behind whatever commit is in progress.

I'll take a connection count in TLimits, treating zero as one, and start that many threads. Each thread needs its own promise, so Opened becomes a vector sized up front, and each thread is handed a reference to its own element. The vector must never reallocate while threads hold those references. The open function now gets called once per thread, so I keep it as a member and pass it to Run by const reference. In the header, Opened and Open have to be declared before Threads so they exist by the time the threads start. Started waits on every promise, returns the first non-empty error, then clears the vector, which keeps a second call returning empty. Nothing touches a promise again after it is set. The destructor has to switch to notify_all, or idle threads would never see Stopping.

With several connections, commits can finish in a different order on different connections, so a test should not assume global order. It should hold one connection, submit three moves, check that all three complete through the other connection, then release the held one and confirm that the commits together stored exactly three moves.